The tray application's startup and shutdown code is tied to POSIX: it closes the signal descriptor with close() from unistd.h, watches it through a QSocketNotifier built on a raw int, and tests for failure with "less than zero". That blocks any build of the tray application on a system without file descriptors. The start, signal and end logic should build against the project's own cross-platform waiting primitives. Behaviour on Linux must stay as it is: SIGTERM and SIGINT end the program, SIGHUP reloads, and the program reports when it cannot lock its instance file.

Today main blocks the program signals, opens a signalfd as a plain int, and wraps it in a QSocketNotifier. The notifier is always created, and setEnabled(signalFd >= 0) switches it off when opening failed. The lambda drains the descriptor: an end request calls QApplication::quit(), a hang-up calls window.Reload(). After exec() the code calls close(signalFd). Because of the int, the "< 0" check, QSocketNotifier and close(), this file cannot build anywhere but POSIX. The program_signals module and the quarneld loop are moving to an opaque WaitHandle, compared against kNoWaitHandle, with WatchWaitHandle as the shared helper for the Qt side, so main has to follow.

I'll hold the result of OpenSignalDescriptor() as a WaitHandle and test it against kNoWaitHandle. Where the descriptor is missing, the error message and UnblockProgramSignals() stay as they are. Instead of a disabled notifier I'll only call WatchWaitHandle when the handle is valid. A notifier built on an invalid handle may mean nothing on another platform, so skipping it is cleaner than disabling it. The drain-and-dispatch lambda stays the same. Closing goes through CloseSignalDescriptor, which itself checks that the descriptor is valid (fd >= 0 on Linux). That lets me drop unistd.h and QSocketNotifier from the includes and add the wait_notifier header.

I also need a point after exec() where a platform that waits on a console or session-end notification can be told the orderly end has finished. I'll call EndHandled() after StopListening() and before closing the descriptor. By then the window's own end has already darkened the display. On Linux EndHandled() is empty, so nothing changes there. LockPath() probably returns a filesystem path type now rather than a string, so the lock failure message needs .string().c_str(). That needs checking in single_instance.h.

A test should pin down, on Linux, that SIGTERM and SIGINT still end the event loop and that SIGHUP reloads without ending. When signalfd cannot be opened, the program must still run, with the signals unblocked and no watcher attached. Shutdown should check that EndHandled runs after the loop returns and before the descriptor is closed. The lock failure path should still print the lock path in its message.